Importing returns from a text file works today only for ten 1099 types: MISC, G, H, INT, LTC, DIV, OID, B, A and C. Users who keep 1099-R, 1099-S, 1099-Q or 1099-PATR data in other software still have to key every return by hand. Text import should also cover these four types. A line that would be refused on the entry form or at save, such as a bad distribution code, percentage, year, date or a second box 5 mark, should refuse the whole file with a clear reason and leave the table unchanged. 1099-R state and local rows should go onto the return of the line they come from.

The layout test checks the field count of each type that has a text-import descriptor, and it lists ten types. Its name still speaks of five, so it is already stale. To cover the four new types I extend the same table with their counts (R 43, S 23, Q 25, PATR 28) and give the test a name that does not depend on how many types there are. The loop already asserts that each descriptor has a `textImport` layout, so a type with no layout fails with its form name.

1099-R is the hard one. Its distribution code, its two percentages and its first Roth year each have rules that the entry window enforces through the grammar of the box. I want the importer to check those fields with the same grammars in its first pass. A separate ad hoc checker would drift from the form and produce different messages. Checking in the first pass matters because the tests put a good line before the bad one: "7B", a year of "20X8" and a percentage of "101" must each refuse the file, and the record count must stay at 0. Had the checks run while rows are written, the good first line would already be in the table.

The good R line also fixes the details of the mapping. A lowercase code "g4" is stored as "G4". The "X" in field 16 sets IRASEP, field 15 goes to CFSP, and amounts such as "1000.50" become exact cents. Field 31 (state), field 32 (state tax) and field 36 (locality) land in State1, State1Tax and Local1 of the same record. So the state and local rows belong to the return that the line starts, not to the previous one.

For S, Q and PATR the existing parameterized file cases are enough. Each case gives a good line, a bad override, the expected refusal and the stored fields. For S, the closing date "123110" reads as 12/31/2010. "01012012" must be refused with the message about exceeding the maximum 12/31/2011 on record 3, and "13452010" must be refused as a bad date. An empty closing date has to stay empty and not be filled in with some default. The save rules and Verify already refuse a missing closing date, so the user hears about it there instead of getting a date they never gave.

For Q, box 2 may be negative, and the three box 5 marks allow only one. A line with two marks is refused with "Box 5 takes one mark". A code outside 1–6 must give the same message text as the save rule, including the list of acceptable codes. That is one more reason to reuse the field grammars. For PATR, the case mainly checks that the CFSP, second TIN notice, money boxes and the box 10 type text land in the right fields, and that a non-numeric amount such as "abc" is refused.

Besides the layouts themselves, I need an R fixture class like the H and LTC ones. The golden reports, e-file payee records and save rules for these types are being covered alongside, so import, save and filing all agree. I still need to check that the first pass actually has access to each box's grammar for R, and not only to the generic field type.